When someone edits an operation type, their save can silently overwrite a change that another workstation made to the same row in the meantime. It can also hit a row that has since been deleted. A save should go through only if the row still matches what the editor opened with. Otherwise the user should be told, and nothing should be written.

Today TForm9::Button1Click sends the UPDATE of mnf_operation.operation_type, keyed only by id, through writeAndClose. Whatever another user did to that row after the list was read is lost without a word. TForm9::FormActivate only sets the focus on Edit1. I'm fixing this across the editor forms together, with the shared helpers in the base class. rememberRow captures the written columns from the list's current row. updateRemembered adds those values as conditions to the UPDATE and refuses when the row has changed. Doing this per form with ad hoc SELECTs would duplicate the logic and leave a gap between the check and the write.

For this form I remember s_caption and s_description when activated with Tag != 1. Tag == 1 is probably the insert mode, which writes through the other branch. The update path then calls updateRememberedAndClose. A test should edit a row, change or delete it from another connection, save, and expect a message, no write, and the form still open. It should also confirm that an unchanged row saves normally, including when s_description is NULL.